Every frame the game rebuilds its whole picture in the back buffer by copying sprites and tiles onto it. The SDL backend draws each of those copies immediately, even when most of the frame is the same as the one before, and the flip then compares every row the copies touched. On a mostly still screen that repeats a lot of the same pixel work each frame. I want the back buffer drawn again only where this frame's copies differ from the last frame's. The picture on screen must stay exactly the same in every case.

Today `sdlCopy` and `platBltFastRun` move pixels straight into `sdl.back` as each copy arrives, using `movePixels` or `blitPixels`. They then mark the copied rows in `sdl.changes` with `sdlTouchRows`. At the flip those rows are compared with the primary and uploaded where they differ. The comparison saves upload work, but the drawing itself is never saved. A frame that repeats the previous one still writes every pixel of every copy and still touches every row those copies cover.

The game itself cannot be made to report dirty rectangles, and the row comparison only runs after the drawing is done. So I want the backend to record the frame's copies to the back buffer instead of doing them at once. At the flip it compares that record with the previous frame's and draws only where the two differ. A redraw object kept in `SdlState` does this. Copies to `sdl.back` go to `redrawCopy`, and `platFlip` calls `redrawFinish`. Its `drew` callback, set in `platCreatePrimary`, calls `sdlTouchRows`, so the existing row comparison and presentation still see exactly the rows that were actually drawn. I only restart the redraw there when `sdl.back` is a different surface, so calling it again with the same surfaces does not throw away the previous frame. When the primary is released, the redraw is restarted with nothing, before the back buffer is freed, so it never holds a dead pointer.

The scheme relies on one assumption: a copy identical to last frame's produces identical pixels. That holds only while the source surfaces and the back buffer's own contents have not been changed in some other way, so every such path has to spoil the redraw. A copy into any surface other than the back buffer may change a source. In `platBltFastRun` I check that once before the loop. `platSurfaceLock` spoils for any surface, because the caller may write through the pointer, and its comment should say that any locked surface may be read or written. `platSurfaceRestore`, `platSurfaceRelease` and `loseAllSurfaces` also spoil, since pixels may be gone or reloaded.

Rotated copies need care. `sdlCopy` takes the mover as a function pointer, so I pass `movePixels == blitPixelsTurned` as a flag for the redraw to replay the copy the right way. `platBltFastRun` always uses `blitPixels`, so it passes false. Copies are recorded only after `blitFits` succeeds. On a run that fails partway, the copies before the failing one stay recorded, which matches `*made` as before. Keyed copies carry their key flag into the record, since transparency changes the result.

In `platFlip` I call `redrawFinish` before the lost and renderer checks. The game counts those copies as done whatever the flip returns, and the back buffer must hold them even if presenting fails. Otherwise the next frame's comparison would start from a picture that was never drawn.

The headless backend probably needs the same recording, with `frameDrawnPixels` and `frameDrawnWhole` reporting what the last flip drew. Tests should check four things. Two identical frames draw the whole frame first and little or nothing after. A lock, a copy into a source surface or a restore in between forces a whole redraw. Rotated and keyed copies replay correctly. The back buffer's pixels always match what drawing every copy at once would have produced.